The connection event code constants in the protocol header are named EventConnect, EventDisconnect, EventConnectAck and EventConnectFail. These names do not follow the project's naming convention for constants, which uses a k prefix. They read like types or functions, and they can be confused with frame or message names nearby. The four constants should follow the convention. Their values (1 through 4) must not change, since they are wire codes. Every place that uses them, including the edge TCP, edge HTTP, binary frame and tunnel tests, should use the new spelling, so the build stays clean and consistent.

Today the header declares four inline constexpr std::uint8_t values for connection events: EventConnect = 1, EventDisconnect = 2, EventConnectAck = 3 and EventConnectFail = 4. A comment above them notes that 0 is invalid and that 5..255 have no name. These are the codes written into binary connection event frames. The tests compare against them, for example through ev->code, decoded->Event and edge_->ReceivedEvents. The only issue is the spelling. Constants here are meant to carry a k prefix, and these four do not.

I am going to rename them to kEventConnect, kEventDisconnect, kEventConnectAck and kEventConnectFail and leave the values untouched. The values are fixed by the wire format. The binary frame test pins connect_ack to the byte 0x03 and disconnect to 0x02, so changing any number would break compatibility, and that test would catch it. I am not adding compatibility aliases under the old names. The names are internal to the project, and keeping both spellings would defeat the point of a consistent convention. The neighbouring frame type constants such as FrameHTTPResponseStart also lack the prefix. They are probably worth the same treatment, but I am keeping this change to the event codes so the rename stays reviewable. That header still needs a separate look.

The work is spread across the test suites. In the edge TCP test I update the ConnectVisitor helper that checks for the connect event and the connect_ack sent back in the byte-flow test. I also update the disconnect and connect_fail frames sent by the ending cases, the disconnect counters taken before and after each ending, and the stray-frame table that builds a disconnect event and a client-sent connect. The same mechanical replacement applies to the binary frame tests, including the code-to-name table that maps each constant to "connect", "disconnect", "connect_ack" and "connect_fail". It also applies to the edge HTTP WebSocket test, the TCP tunnel endings and bursty-uplink tests, and the HTTP tunnel WebSocket echo test. Any non-test code that encodes or dispatches on these codes also has to change. A grep for the bare names across the tree should come back empty afterwards.

A few spots in the tests use literal codes rather than the names. The stray-frame table sends EventFrame(t, conn, 9) as an unnamed event, and there is a case that overwrites the last byte with '\0' to make code zero. The binary tests also encode code 200 and 0 directly. These deliberately bypass the named constants and stay as they are. The ReceivedEvents(9) assertion likewise keeps its literal.

Because the values do not change, behaviour cannot change. The compiler is the main check: any missed reference to an old name fails to build. That is also why I want every reference gone rather than a partial migration.

For verification, the existing tests already pin what matters. The exact-layout encoder test fixes the byte that connect_ack and disconnect become. The EventCodesAndNames test fixes the name-to-code mapping. The edge and tunnel tests confirm that connect, connect_ack, connect_fail and disconnect still drive the same endings and counts. No new tests are needed. The whole suite should build and pass unchanged apart from the spelling.